When the city picture is drawn, its black ground covers the jump bar, so the bar disappears until something else redraws it. The jump bar should stay visible over the city view whenever it is active, so players can still use it.

BuildCity loads the city pixmap and blits it with PutPixmap at y 80 between HideCursor and ShowCursor. The picture's black lower area extends over the screen region where the jump bar sits, so whatever the bar had drawn there is overwritten. Nothing in this function restores it. The simplest fix is to redraw the bar right after the blit, while the cursor is still hidden. That fixes the overlap where it happens, and I don't have to crop the image or change the order in which the screen is composed.

The redraw has to be guarded. VORTEX_JumpBar may be null. I should only draw it when its control state is at least CS_INERT, so a hidden or disabled bar isn't brought back by mistake. DrawRadioGroup and VORTEX_JumpBar come from the hubcalls header, so that include is needed. A test should check that the bar is visible after BuildCity runs and that nothing is drawn when the bar is absent or hidden.